When a transfer fails and its reason appeared only in the progress window, the dialog's status line shows a reworded version of that reason, not the window's last line. The status line should carry that line verbatim so the user sees the same words.

Today, `TransferEnded` fills an empty status line after a failure with `FinalLine(result, m_reason.text())`. That wraps the recorded reason rather than repeating it, and the test currently expects "Transfer failed at packet number 1." with a trailing period. I want the reason text exactly as recorded, and `FinalLine(result, {})` only as a fallback when no reason was captured. A unit that already reports its failure in the status line keeps its own text, because the non-empty check stays. I also drop the `m_reason` reset in `TransferEnded`, since `Begin` already clears it before every transfer. I should still check that nothing reads it between transfers. The test should now expect the line without the trailing period.

While I am here, `Begin`'s failure path and `TransferEnded` both detach the line watcher and close the trace. A small `CloseTrace` helper keeps those two steps together. The `QElapsedTimer m_elapsed` member appears to be left over next to `m_startedAt`. I need to confirm it has no remaining uses before removing it and its include.